The rule that a logger is idle (status 0, 4 or 8: not enabled, complete, stopped by user) is written out separately in several places: card access, modem settings, calibration. Each place can drift from the others. One shared definition is wanted so that every check agrees.

Today this header declares an inline StatusIsIdle next to StatusNames and StatusName. Card access and the modem settings dialog each compare code against 0, 4 and 8 inline. Calibration has its own CalibrationStatusIdle with the same body. That makes four copies of one rule in total. If the set of idle statuses ever changes, one of them will probably get missed. I want one home for the predicate in a small status-codes header under link/. Every caller includes it and calls StatusIsIdle, and CalibrationStatusIdle goes away.

Leaving the helper here would drag the whole logger-link header into callers that only need the predicate, so I move it out. This header includes the new one, so anything that already used StatusIsIdle through here probably still compiles. I still need to check that no declaration of CalibrationStatusIdle survives in a calibration header. The logic must stay exactly code 0, 4 or 8. A test should pin those three as idle, and 1, 2, 3, 5, 6, 7 and out-of-range values as not idle.